An observer whose logic root reference already points at a live object still fails to find its logic root whenever the reference has no usable path. An already-valid root should be used as is, while a script path that names a non-logic-node object is still quietly ignored.

Right now FindLogicRoot only gets a root through the path. If refLogicRoot_ has a path, it looks that path up through nKernelServer::ks->Lookup, checks the object IsA "nlogicnode", and only then calls Resolve. A reference that was bound straight to an object gets root left as nullptr if it carries no path. It probably also fails if its path no longer matches what Lookup returns. Nothing after that sees a root, even though the reference is valid.

My fix is to check IsResolved first and take Resolve() directly. That target was probably set by engine code on a reference typed for logic nodes, so the class check against a script path isn't needed. I prefer this to forcing callers to always set a path, since that would push the problem onto every caller. The path branch and its comment stay as they are. Tests should cover three cases: a reference bound directly with no path returns that root, a path to a non-logic-node still yields no root, and an unresolved valid path still resolves.